The screen sources break the project's formatting rules, and it is spread across files. Include lists are not in alphabetical order. Button and label constructions run past the column limit. Short function bodies and single-statement loops are crammed onto one line. Every later change to these files picks up unrelated whitespace noise, which makes reviews harder. I want the screens and tests brought in line with the configured formatter. Behaviour must not change at all.

In the nut-dimensions screen (FRMPRIR) the includes put QHBoxLayout ahead of QGroupBox, which breaks alphabetical order. The three makeButton calls for Command1, Command2 and Command3 either exceed the column limit on one line or break right after the assignment. frameCaption() is a one-line body. frmdrugi, frmmere and the existing-screw tests have the same patterns: long EditableChoice, makeLabel and SvgPicture constructions, single-statement for loops on one line, and a class declaration with two base classes that runs too long. None of this is a logic problem. It just means the code does not match what the formatter would produce.

I will run the formatter over the affected files rather than hand-edit a few spots. A hand fix would leave the next run to churn these lines again, and a single pass keeps the rules consistent everywhere. The include reordering needs one quick check: that no header depends on another being included first. These are independent Qt and project headers, so swapping QGroupBox and QHBoxLayout, or EditableChoice and MessageBoxes, should be harmless.

Every string literal, object name and argument stays byte-for-byte the same, so object-name lookups in the tests keep working. That includes "Command1", "&Novi proračun" and the label names. The loops in prepareResults and in the tests keep their bounds, 9 to 15 and 18 to 35. The existing test suite is what pins behaviour, and it should pass unchanged. Running the formatter a second time should report no further edits.